The GIF decoder's per-frame and per-read pixel caps are compile-time constants, so fuzz targets cannot lower them. Runs against hostile headers allocate and decode huge rasters and run slowly. The caps should become adjustable at runtime, with unchanged defaults for normal use.

Today the caps are two constexpr values in the gif namespace: one bounds a single raster, the other bounds all frames decoded by one read. GifStructureReader::readImage checks a frame's width times height against both before it adds to pixelsAllocated_. PreviewGIFFrame::decode throws CodecError when a frame exceeds the per-frame cap, and PreviewGIFImage::noteDecoded evicts other decoded frames once decodedPixels_ passes the total. Because these are constants, a fuzz target has no way to shrink them, and each input can legitimately allocate up to the full budget. I am replacing them with an inline mutable Limits struct whose members default to the same values, so existing callers behave exactly as before. I am not threading limits through reader constructors, because the three call sites sit in different classes and a global is the least invasive way for a harness to set lower caps. The trade-off is shared mutable state, which is acceptable for a test knob.

Every use of the old constants has to switch to limits.maxFramePixels and limits.maxTotalPixels. I still need to check the rest of the project for other references. The comparisons keep their exact forms (strict greater-than in the checks, less-than-or-equal in noteDecoded). A test should lower both caps and confirm that a frame just over the per-frame cap fails with TooLarge while one at the cap succeeds. It should also confirm that the defaults still hold when nothing overrides them. Separately, collectSubBlocks now skips memcpy when take is zero, which avoids calling it at the end of the data.